The benchmark that times the place report still builds the gazetteer without the places of the old monarchy. It also looks places up in its own way rather than the way the tree check does, so the report's time and its status counts no longer match what users get. It should time the real check with the monarchy's places loaded, count places found abroad separately, and time loading the monarchy's file on its own. When ISTAT's list of South Tyrol's municipalities sits at ../shared/data/check/istat-bozen-gemeinden.tsv, it should report how many "NAME, Tirol" values are found. Setting VELDARIS_COVERAGE should list the misses.

At present the timed report reads the generated tree and collects its distinct values with `ort::PlaceUses`. It builds `ort::Gazetteer` from the data file and the coordinates index only. It then calls `Resolve` on each value after `ort::PlaceIn1252`, and tallies five statuses, printing index 3 as "outside Austria". The gazetteer can now take a monarchy index and answer `kAbroad` with the place's name today, so that loop measures a lookup that no longer matches the product. The five-slot tally also has no room for the new status.

I want the timed body to do what the tree check does. So I build the gazetteer with `MonarchyIndex(ReadAll(monarchy), bad)` from `MonarchyFileOf(data)`, and I get the places from `ort::CheckPlaces(gedcom, gazetteer, false)`, reading each `place.resolution.status`. I could keep the hand-written loop and only add the index, but then the benchmark would still bypass whatever `CheckPlaces` does around the lookup, most likely the encoding step. That would time code nobody runs. The tally grows to six slots. The summary line prints slot 5 as "Ausland" and relabels slot 3 as "not looked up", which is probably what `kNotAustrian` now means, since abroad is its own status. Reading the monarchy's file each run is deliberate, because a real report pays for it.

Loading the monarchy's file is a fresh cost, so I measure it on its own: read the file, build the index, keep its size. I print it with the file's size and a `Goal` of 100 ms. That way a slow loader shows up apart from the lookups.

Coverage answers a different question, whether the data actually finds South Tyrol. The ISTAT list lives outside the project, so when the file is missing I print one "skipped" line and return rather than fail. I skip the header, split each row on tabs, and drop rows with fewer than four fields. I treat field 3 as the German name, and field 2 as probably the Italian one. For `kAbroad` I strip the trailing ", country" from the place string with `rfind(", ")`; if there is no comma, the `npos` keeps the whole string. A bilingual name such as "Funes - Villnoess" is matched whole, by its first half and by its second half. Each candidate is compared by `MonarchyKey` with either name, either exactly or as a prefix followed by a space, as with "Selva" of "Selva di Val Gardena". Indexing `key[k.size()]` is in bounds because equality is tested first, so a matching prefix means the key is longer.

Everything else falls into a bucket: another place abroad, ambiguous, a unique Austrian place of that name (which the lookup keeps, as the tests for "Lemberg, Steiermark" and "Eisenstadt, Ungarn" expect), or not found. Only the counts print by default. The names behind each bucket print only when the environment variable `VELDARIS_COVERAGE` is set, so the normal output stays short and the last line is still the summary. The header comment also needs to say all this, and the file needs `<sstream>`, `tools/monarchy.h` and `tools/ort/tree_check.h`.

This program measures; it asserts nothing. The behaviour it relies on belongs in the tests. Those should pin down that old names resolve abroad in the lands they name, such as "Brünn, Mähren" to "Brno, Tschechien" and "Bozen, Tirol" to "Bolzano, Italien". They should pin down that an Austrian place is never turned into one abroad, and that a place found abroad keeps its value and has coordinates. The fuzz check's rule that a unique or abroad answer has a place string and no candidates should keep holding with a small monarchy index. I still need to check that `CheckPlaces` counts distinct values the way `PlaceUses` did, so the "distinct values" figure keeps its meaning.